Component records use a magic all-ones number to mean that "base", "size", "id" or "interval" was missing, so absence can be mistaken for a real value. Absence should be explicit in the record, while mirror comparisons, cache keys and stored files behave exactly as today.

Today `base`, `size`, `id` and `interval` in `_COMPONENT_INFO` are plain `uint32_t`, and a missing key reads as `kComponentAbsent` (0xFFFFFFFF). I am turning these fields into `std::optional<uint32_t>`. That breaks every spot that compares or prints them. In `CMirror::CompareLists`, the test `list_[m].base < entry.base` drops a continuous entry when the mirror's copy has an older base. It works now only because an absent base is the largest possible number, so it sorts after every build.

If I compared the optionals directly, `std::optional` would order an empty value before every number. That silently reverses the rule. So I map both sides through a helper that returns the old all-ones value for an absent one, and I add a comment saying absent sorts last.

A test should pin these cases:
- A mirror base that is absent never drops an entry that has a base.
- An entry with no base is dropped against a mirror that has a base.
- Two absent bases are equal and the entry is kept.
- `m == kNoEntry` still drops.

The same mapping is needed in other places. Cache keys and the continuous selection also need it, and every other reader of these four fields still needs a look.